The "find the page design that owns a control" walk up the parent chain is written twice, once for items and once for panels. The same goes for the bottom-limit calculation in the back-side printing path. Consolidate each into one shared helper so they cannot drift apart, and keep behaviour unchanged.

This file has its own file-local PageOf. It walks Parent() upward and returns the first ancestor that dynamic_casts to TRpPage, or nullptr. ReplaceVariables and TRpItem::Page use it. TRpPanel::Page repeats the same loop inline elsewhere. I want one shared function, declared next to RpDrawFrame and RpIsPrintable, for both items and panels to call. PageOf only needs a const TRpControl*, so its signature moves over as it is. The null result for a control with no page ancestor has to stay, because ReplaceVariables passes that page on. I still need to check that nothing else in this file calls PageOf.

Along the same lines, PrintBackSide recomputes BottomLimit by hand. Its version differs from CalcBottomLimit in one way: it does not require alBottom. So I would give CalcBottomLimit a defaulted anyAlign parameter instead of forcing PrintBackSide onto the stricter rule. A test should confirm that variable substitution still resolves the page for nested items.